When the animated GIF writer uses one global colour map, that map is built from the first picture only. If later pictures contain colours the first lacks, they are forced onto the wrong palette entries. For example, green frames after a red first frame come out red or grey. The global map should instead represent the colours of every picture in the animation, so that all frames stay close to their sources. The settings help text should describe the option accordingly.

Today `WriteAnimatedGif` takes a path, a picture count, a frame provider and the settings. In `AnimationWriter::Begin`, when `GlobalColormap()` is set, `globalPalette_` comes from `MakePalette(first)`. That quantises only the first picture's pixels with `BuildGifColourMap`. The header comment says as much: "the first picture's colour map for every image". The writer only ever sees pictures one at a time, through the provider, and the first one is all it has when the screen descriptor's table must be written. So the global map cannot know about later colours.

I will let the caller supply colours up front, through an optional callback that fills a vector of RGB triples. Pre-reading every frame through the provider would double the decoding work and hold many full pictures. A sampler can keep just a subsample of each picture. I am adding a helper that takes evenly spaced pixels from an uncompressed 24- or 32-bit DIB, and it will skip any other format silently. `MakePalette` is split so that it can quantise a raw RGB buffer. When the sampler is absent, or returns false, or yields fewer than three bytes, the writer falls back to the first picture, so existing callers are unaffected. The default argument keeps their signatures compiling.

The command-line gif writer needs a sampler that loads each entry. It should give each one a share of the sample budget, but at least 1024 samples each, so very long animations still gather more in total. Its usage text must stop saying "the first image's colour map". A test should write two pictures, a red ramp then a green ramp, with a global map. It should check that both decode with high PSNR when sampled from all pictures, and that the second decodes poorly without the sampler.